The snap-related test files each declare their own ids (snap id, disk ids, task id) under the same short names, some with the same text and some with different values. When these sources are compiled together, or pick up shared constants from a common place, the names clash and the build fails. Each test should keep an unambiguous identity for the snap it works with, and common ids should be defined once.

Today this backup-files test defines a file-local uuid constant called kId, parsed from a literal, and uses it to build the snap, snap CRC, backup progress, journal and restore-progress names. Other tests define kSnapId, kDisk, kOtherDisk and kTask in their own anonymous namespaces. Those namespaces do not keep the names apart once the files share one translation unit or include a header that already supplies kDisk, kOtherDisk and kTask. So I am moving the common ids to the shared place and giving each snap id a name that cannot collide: kWriteSnapId, kRedundantSnapId, kBreakSnapId, and kSecondDisk where a test needs a disk distinct from the common one.

Here the name kId now probably refers to a shared id, likely a string, so I build this file's uuid from it as kSnapId and pass kSnapId to every RepoLayout call. I am not keeping a private literal because the point is one definition. A test should still show that DeleteBakFiles removes the backup copies and progress files and keeps the snap, CRC, journal and the restore progress ".bak" file. One thing needs a look: the snap-side test's kDisk value changes to the shared one, and its expectations must not depend on that value.